Our naming is inconsistent. The ledger's own methods (Find, Counts, Remaining, CancelledBy, OpenArrivals) start with a capital letter. But the helpers in the same file, and the predicates on entries and counts (isArrival, isCancellation, anyNegative, total, isZero, code), start lower-case. Elsewhere some data members are capitalised while functions are not. Please bring the stock book code and its callers onto one rule: our functions and methods capitalised, data members lower-case. Qt's own API names stay as they are. Behaviour must not change. Reading and grepping the code should no longer depend on remembering which spelling each name happens to use.

The stock ledger code follows two naming habits at once. StockLedger's members, apart from entries(), already use the capitalised form, as do shared helpers such as Smaller and SpeciesKey. The file-local helpers in the anonymous namespace are lower-case: refused, earlier, positivePart and validCount. So are the queries it calls on StockEntry (isArrival, isDeparture, isCancellation) and on SexCount (anyNegative, isZero, total, code). A single condition such as "entry.isArrival() && Counts(entry)" mixes both styles. The book rendering and the panel are worse still. Result exposes done/value/reason, and the ledger model exposes ledger(). Meanwhile the template record carries capitalised data members like PreviousOwner and Line1. Functions look like fields and fields look like types.

The rule I am settling on is simple. Everything we define that is callable starts with a capital. Data members start lower-case. Anything inherited from Qt keeps Qt's spelling. In this file that means renaming the four anonymous-namespace helpers to Refused, Earlier, PositivePart and ValidCount. Every call to the entry and count predicates becomes IsArrival, IsDeparture, IsCancellation, AnyNegative, IsZero, Total and Code. The plain fields used here (day, number, cancels, count, takes, species) are already lower-case and stay untouched. QDate::isValid, QString::trimmed and isEmpty, and QCoreApplication::translate are Qt's and keep their names.

I considered the opposite rule, lower-case methods everywhere in the Qt manner. The ledger's public surface is already capitalised apart from entries(), though, and so are most of the shared free functions. Flipping those would touch far more call sites and would blur the line between our code and Qt's. The smaller correction is to bring the stragglers into line with what most of our code already does. A purely textual rename is the whole job. No signature, condition or message text changes, so the refusal messages, the FIFO picking and the stock sort order all behave exactly as before.

The renames on StockEntry and SexCount live in their own headers. Every user has to follow, or the build breaks. That covers the book-row rendering helpers (JoinedAddress, Destination, AnimalLines, RowOf and their calls to Code and IsArrival). It also covers the panel: Result's Done/Value/Reason, the register's Ready, the model's Ledger, the check's Intact and Text, and platform::DesktopFolder. The template record's fields go the other way: previousOwner, name, and line1 through line4, with Text() on them. The ledger's entries() accessor becomes Entries() for the tests.

There are a few places to watch. Qt virtual overrides such as rowCount must keep their names or they silently stop overriding, so the model needs a careful look. QTest slot names in the test class are Qt's business and stay as written. The test file's local helpers are probably fine left alone for now, since they are private to the test. Translation contexts and source strings must not change at all, so existing translations still match. I also need to check that no reflection or string-based lookup relies on one of the old method names.

No new test is needed for the rename itself, because the compiler checks it. The existing ledger tests are what pin it down. The stock text should still read the same for the cancellation case, four entries should still stay in the book, and CancelledBy should still report 3 for entry 2 and 0 for entry 1. Any difference in those expectations would mean the rename touched logic it should not have.